The preview workspace has no way to select the text of a report page. A user who wants to copy text out of the preview has nothing to do it with today. The wanted behaviour is that holding Shift and dragging with the left button marks the text the dragged rectangle touches, shown inverted on the page.

Separately, the first layout the user sees should be made once the preview is actually on screen.

Today mousePressEvent forwards to OnMouseDown and then, for a left press on a non-empty, unlocked list, sets dragging_ and records lastPoint_ so that moves scroll the view. A double click goes through mouseDoubleClickEvent, so the second press of a click-then-drag probably never starts a scroll drag. I want one entry point, StartDrag, shared by both paths. Inside it, Shift on the main workspace (not the thumbnail one) starts a selection instead of a scroll. I store the page under the press as selectPage_, clamped to at least 0, and the document point as selectFrom_. Then SelectTextTo computes the rectangle up to the current point in document coordinates. The text logic probably belongs in a separate text selection module that the preview owns, and the workspace only draws it.

DrawSelection builds a single QRegion from the selection's rects, scaled the way the search match is and one pixel wider on each side, so overlapping text runs get inverted only once. It then XORs white inside that region, clipped to the page rectangle. I also add showEvent, so the preview can lay out once the workspace has its real size.

Tests should cover two things. A double click followed by a move must scroll the view. A Shift-drag must select text on the pressed page only.